A line setting's line map should accept a stroke map the same way it accepts any other map. Right now a stroke map placed there probably does not colour the lines it is sampled along. Lines that use a solid, coloured stroke as their line map should come out in that stroke's colour, not in the setting's base line colour.

The tests in this suite already cover named line settings, including refusing unknown and doubled names. What I need to pin down is that a Tarnis_Stroke map behaves as an ordinary map when it is used as the lineMap of a Tarnis_LineSetting. I probably need to check how the stroke evaluates when it is sampled at a line position rather than over a surface. Then I either fix that path or confirm it works, and lock it in with a test. Making the renderer special-case stroke maps would be the wrong fix. It should go through the same map sampling as any other map.

For the test, I reuse the existing scaffolding: a ScratchDir, LinedScene with an extra "visible" base setting, then Render. The base lineColor is black and the stroke is solid green with a large strokeWidth, so the map should fully cover the line. I count pixels that are clearly green and require more than 20 of them. I also require that there are zero near-black pixels, which proves no line fell back to the black base colour.